Writing a table to CSV today succeeds even when a column name, or a text cell outside the first column, holds the table's separator. Reading that file back then cuts such a text apart, shifts the fields and gives a different table. Such a write should fail: nothing should be written, and a report should name the file, the text at fault and the separator.

Today writeCSV collects the selected columns, opens the file and writes names and cells joined by data_->separator, with no check that the texts are free of it. The readers, which now cut lines with split_fields_from_right, let only the first field keep surplus separators, because the remaining fields are taken from the right. So a separator in the first column's cells reads back correctly. A separator in any other cell, or in a header name, shifts the fields. Names are always checked, since the header line is cut at every separator. Quoting fields is the other way to go, but the readers have no notion of quotes, so I refuse such a write instead.

I add a helper, split_text, that walks the selected columns in order. It returns the first name holding the separator. For j > 0 and TEXT columns only, it also returns the first non-null text with the separator, found via strchr. The check runs before checked_file opens the file, so a refused write leaves no partial or emptied file behind. The report has to cope with a null file name. Tests should pin four cases: a separator in first-column cells still writes and reads back; one in a later text column refuses and creates no file; one in a name refuses; columns that are not selected are ignored.